When a mode switch fails in the main window, nobody is told. A beam splitter that stalls or was moved by hand, or a filter wheel that no longer knows its filter, leaves the device in an undefined state. The status bar stays silent and the mode button still looks pressed. A failed, endless or camera-less exposure is not reported either. Preview presets can also reach the camera with a gain it does not accept, or with an exposure rescaled through the settings dialog. Failures should be named in the status bar, the buttons should be unchecked, and presets should reach the camera as given.

Today `setupOperationMode` calls `device->requestMode` and drops what comes back. The window never learns whether the switch succeeded. When the device ends in `ModeInvalid`, the button the user pressed stays checked and the status bar is empty. The exposure path has a similar gap. The window listens for `aciqusitionFinished` but not for a camera reporting that an exposure failed or was stopped, so an acquisition can sit in `ModeAcquisitionActive` with nothing shown. I want the window to watch the `PendingMotion` returned by `requestMode` and report on failure. It should also handle `exposureFailed` and `exposureStopped`.

The message should say which switch failed and why. It starts with "Wechsel in den Modus" and carries the device's reason, for example that the beam splitter's position is unknown and needs a reference run. A new mode choice should clear a failure message that is still showing. The end of a failed exposure must not clear it, because the user has to see it after the device has returned to `ModeAcquisition`.

The preview presets have their own cause. `setupPreviewSettings` sets the camera's exposure and gain and then moves the dialog's sliders to `exposure / 1000` and the gain. Those slider moves probably push values back to the camera in the dialog's unit, and the gain is never held to the camera's `ASI_GAIN` range. The dialog should only display what the camera has, and the gain should be clamped before it is sent. When the preview mode actually begins, the preview's unit may resend the dialog's exposure, so the preset should be applied once more at that point. Rescaling in the dialog instead would leave two places deciding the exposure, and I prefer one.

Tests in the main window suite should pin all of this down with data rows. For switches I want three faults, each of which must end in `ModeInvalid` with the named reason and all three mode buttons unchecked:
- a stalled axis 1 on the card,
- `forgetPosition` on the splitter,
- `setCurrentFilter(-1)` on the wheel.

The stalled case carries the edge I care most about. The slide may finish its move once the stall lifts, ending at `splitter->steps`. Pressing the button again must not drive it further. The next switch that takes the slide off, into preview, references it instead: position 0, position known, not on, and an empty status bar. For the wheel case, I reference the wheel first, then check the same outcome.

For exposures I want three rows: `ExposureFails`, `ExposureEndless` and a camera pulled mid-exposure. Each must show "Die Belichtung ist fehlgeschlagen". A pulled camera should keep the device in `ModeAcquisitionActive` until the camera returns. After the fault clears, the device settles back in `ModeAcquisition` and the message is still there. The density in the beam should be at least 3.0, which probably protects the camera afterwards. A following single shot must run normally.

For presets the test starts from the exposure mode, whose unit is seconds, so any rescaling shows up. For each sensitivity it checks three things:
- the camera's exposure in µs, both through the driver and through the simulation's `ASI_EXPOSURE` control,
- the clamped gain, 300 where the preset asks for more,
- the dialog's sliders and boxes in ms.

At the minimal preset, 250 µs shows as 2 in the dialog, probably because 2 is the slider's minimum.